The tint vault serialization can write and read search results and sort descriptors, but not the searches themselves. A product search can't be turned into the body the online search service expects. Searches, colour terms and filter sets also can't be saved in the application's own dictionary form and read back. Filter groups returned by the service can't be turned into key/value pairs either. I want all of these conversions on the serialization class. Callers need them to send colour, text and filter searches (including inspiration searches) and to persist and restore search state.

This part of HCFTintVaultSerialization currently covers sort descriptors and search results. An HCFProductSearch, its HCFColorSearchTerm and an HCFProductFilterSet have no JSON form, so nothing can post a search to the service or store one. I am adding three groups of static functions: search, colour term and filter set. The header also needs to include the search and filter-set headers, and this file needs the colour utilities for the observer, illuminant and delta-E strings.

A search needs two separate shapes, because the service and the application want different things. The server body uses flat D50 keys (d50L, d50a, d50b). It sends the term's reference colour as "adjusted_lab". The first batched colour goes out as "device_lab" and "device_batch", and every batch goes into "unifiedBatchLabs". Filters go out as an attributes object of key to list of values, keeping the order of the pairs. When the search has no sort descriptors, or an empty list, I send vendor_order, code, name, all ascending. I always set includeDE. For inspiration searches (searchType 1) I add category "Inspirations", but only when the caller has not already chosen a category, so a user's choice is never overwritten. The application form should round-trip instead. It reuses the existing descriptor, pair and lab helpers, stores the colour options as strings, and writes search_type as "inspirations" or "products". I could derive one form from the other, but the two carry different information: the server form drops the colour options and flattens the labs. So I keep them separate.

Reading has to hold up against partial input. A small member helper treats a missing key, a null value or a non-object document as absent. The text helper returns nothing unless the value is a string. For limit and skip I accept any number but keep only values above zero and below about 1.8e19. Anything else becomes 0, so a negative or huge value can't wrap when it is cast. The colour options are read only when they are an object. I start from defaultOptions and then set each field from its string, with an empty string when the key is missing. I still need to check how the HTColorUtils from* functions handle an empty or unknown string, because it decides whether a missing field keeps a sensible default. An illuminant with no string form is written as an empty string.

A colour term reads into an HCFGenericColorSearchTerm. Its aux lab and batched labs are set only when the helpers return a value. The term is written with an object_type and version, and batched_labs appears only when there are some. searchTermFromDictionary is the same reader under a second name that callers can use.

For the filter groups from the service, I skip any group that has no string filter_key or no filter_values array. I also skip any value without filter_value. A missing translation falls back to the raw key or value. The filter set's dictionary holds selectedFilters, availableFilters and allFilters. Reading it starts from emptyFilterSet, and a missing list becomes an empty one.

Tests should pin down several things. An application-form round trip must keep limit, skip, text, search type, filters, sort descriptors and the colour term. The server body must get the default sort when descriptors are absent or empty. Inspirations must add a category only when none is present. Attribute values must stay in the order they came. Null, negative and non-numeric limit values must all read as 0. kvsFromServerArray must fall back to the raw key and value when translations are missing, and must skip malformed groups.